Writing a PNG currently means building the whole file in memory and then writing it out in one go. For large textures that holds a second full-size buffer, which is wasteful. Files should be writable in pieces as they are produced. Callers that still want the whole file in memory should keep a way to get it.

This header only offers WriteFileImage, which takes a finished buffer: a pointer and size, or a vector. WritePng is documented as BuildPng written with one fwrite, so the whole encoded PNG exists in memory before any byte reaches disk. I want a producer/sink split. A sink takes ordered pieces and returns false to stop the writer. A producer feeds a sink and reports whether the sink refused. One writer opens the file "wb", passes a sink that fwrites each piece, and closes it. I could have added a streaming PNG-specific writer instead, but a generic pair can be reused, and benchmarks can time the encoder alone with a sink that only inspects each piece.

Edge cases matter here. A zero-length piece must count as success without calling fwrite. If the producer throws, the file still has to be closed before the exception is rethrown. The result is true only when the open, every write and the close all succeed. A partly written file is left in place, and the comment should say so. I also want a collector that gathers the pieces into a vector for in-memory callers. Tests should check that collected output matches BuildPng byte for byte, and that a refusing sink makes the producer and the file writer return false.